A server connection string whose password, user or catalog contains a NUL character is handed to the PostgreSQL client library, which reads each value only up to that NUL. A password followed by a NUL and junk can still log in, and a truncated user or database name can open the wrong account or database. Opening the connection should fail instead, with an error that names the NUL.

In the PgProvider constructor, each connection value goes through the `set` lambda and is passed to the library as a C string. That means any character after an embedded NUL is dropped without notice. So "password\0junk" authenticates as "password", and "postgres\0junk" opens postgres. I'll make `set` throw a DbError with 3049 when a value contains '\0', naming the key ("the connection's password holds a NUL character"). Rejecting the value is better than stripping it: the caller asked for a value the library cannot represent, and quietly trimming it is exactly what goes wrong today. The message carries the same "database '…' on server '…'" text as the other open errors. That means building `where` before the keys are set, not only in the failure branch. Building it that early brings its own issue: a NUL in the database or server name would end the message itself, so I'll show it as a literal \0 there.

The test loops over the three fields on the live test server, putting a NUL plus junk in each in turn: the right password, the right user, and postgres. It expects error 3049 and the word NUL in the text each time. The NEEDS_TEST_SERVER guard means it runs only when a server is available.